The table's scroll box cannot go above the top of its content. A drag simply stops at offset zero, so a table cannot be pulled down past its top with a rubber-band feel that springs back. It also cannot keep a gap above its rows for something like a refresh control. Anything the model places above the content's top is clipped away. We want drags that the table model can own, and the model can keep an inset above the content. We also want whatever sits above the top to show when the content moves down.

Today ScrollWidget places its content widget at minus the offset, with a height of the content or the box, whichever is taller. scrollTo clamps every requested offset between 0 and contentHeight minus visibleHeight and reports it through onScroll when it differs from the current offset. Two things stop the wanted behavior. A child widget placed at a negative y inside content_ is clipped, because content_ begins at the content's top. The lower bound of 0 also means nothing can move the content below its top.

I will make content_ reach a large fixed overhang above the content's top, more than any pull opens. I will expose contentOrigin() so bindings place children relative to it. This needs a childOrigin hook on Binding, and HostTree has to add that origin when it places subviews, both in syncChildren and in syncNode. I prefer this to re-parenting hanging widgets outside content_, because they should scroll with the content. setContent gains an insetTop, defaulting to 0 so ScrollView callers keep working. The lower bound becomes -insetTop instead of 0.

For drags, I add optional onDragBegin, onDragTo and onDragEnd callbacks. When onDragTo is set, a drag past the top moves the content by half the finger's move and does not clamp. The owner springs it back on release. Without the callbacks, the drag falls back to the existing scrollTo path. A tap still maps through offset_. Tests should pin the half-rate pull, the inset as the resting lower bound, the drag-end call firing only after a real drag, and children placed at the overhang origin.